Message boxes opened through showInformation without a title show an untranslated caption, even though the application is being translated for users in other languages, such as French. An information box that gets no explicit title should carry a default "Information" caption that follows the user's language.

Today showInformation hands the given title straight to the QMessageBox constructor. A caller that passes nothing, like the term-validation messages in TfrmMain, gets whatever the empty title produces, which is not a translated "Information" caption. AppOnException now passes tr("Information") itself, but the callers that leave the title empty would still be inconsistent. I substitute a default when title.isEmpty(), using QCoreApplication::translate with a "MessageBox" context. This is a free function, not a QObject, so tr() isn't available. An explicit title, translated or not, passes through unchanged.

The rest of the call stays the same: the plain-text format, the details handling, and the active window as parent. I include QCoreApplication for translate. The new source string also has to be extracted into the translation files under the MessageBox context, which is probably a separate step. A test should show an empty title turning into the translated "Information", and a given title being kept as is.